When one statement runs longer than the peers' deadline (qbnd), the server drops connections that did nothing wrong. A peer that was receiving a large reply or sending a large request when the statement began looks stalled once the loop resumes, and it loses its message. This happens whether the statement is a handler the loop called or one the reader runs between steps. Peers should be judged only on time the loop actually spent watching them, so a slow statement costs no other peer its message. The periodic timer should keep its wall-clock behaviour.

Every peer deadline is stamped from qnow() today: a handshake's dl in qacc, a partial message's dl in qtake, and the reply queue's ot in qout and qflush. qpoll compares those stamps against qnow() again, after poll returns and after each qsrv. If a handler such as z.pg, or anything run through hcall, sleeps or computes for longer than qbnd, the wall clock moves past every waiting peer's deadline while nobody reads or writes for them. When control returns, the checks for stale handshakes and for the (rbpart(b) && t >= b.dl) or (b.on && t >= b.ot) cases drop them. The same happens when the reader runs its own statement between two qpoll calls. The revents for the remaining descriptors in that qpoll pass were also gathered before the handler ran, so a peer is judged on stale news.

The cause is that the deadlines run on a clock that keeps going while the loop is not watching. I want a clock that stops when the loop stops watching. I'll add qclk: monotonic milliseconds minus the accumulated time spent away. qleave records when watching stopped, and qwatch adds the gap to qoff. qpoll watches for its own extent through a small scope guard, and between calls the clock is stopped. An Away scope around hcall and around the z.pg call in qsrv stops it while a statement runs. After a handler returns mid-pass, qclk reads about what it read before, so later descriptors in the same pass are not judged late.

I considered another approach: after each handler, push every dl and ot forward by its duration. That means walking all 4096 slots and handshakes after every call, and it still misses the reader's statements between steps. Re-polling before judging would not fix the deadline arithmetic either. A stopped clock handles both cases with one offset.

The tricky part is nesting. A handler can itself run a step, which calls qpoll. Inside that, the loop watches; when it returns, the rest of the handler must not count. So Away only restarts the clock if the loop was watching when the scope began. Watch always stops the clock on exit, because at top level the time between qpoll calls belongs to the reader. Both qwatch and qleave are idempotent, so nested guards don't double-count. The periodic timer must stay on the wall clock: qtn is compared against qnow(). The poll timeout therefore takes the nearer of the peers' earliest deadline, measured by qclk, and the tick, measured by qnow(). I can no longer seed due from qtn, and the minimum has to be computed in J before clamping to int.

Every place that stamps or tests a peer deadline has to switch to qclk. That covers qtake's two dl updates, qflush and qout's ot, qacc's handshake deadline, and the three comparisons in qpoll. The struct comment on Rb and the header's invariants should say that these deadlines are on the loop's clock. Other callers of k1 that run user code while peers wait probably need an Away too, and that still needs a look.

The test should set qbnd to 1 s and run a 1.5 s sleep as the statement, once inside z.pg and once by the reader between qpoll calls, triggered by a flag the request sets. Around it, two peers take an 8 MB reply and two send a 4 MB request, connected before and after the peer that triggers the statement. The test asserts that all of them finish whole with the expected byte counts. A short timer period keeps the timer firing during the run.